Repositories whose folder name begins or ends with a blank, a tab or other white space do not work properly. Opening such a folder from the folder picker or the recent list can fail or land on the wrong path. After git reports the repository root, the git directory or a --git-path location, the name no longer matches what is on disk. Checks such as whether a rebase is in progress then look in the wrong place. Folder names should be taken exactly as the file system has them. Only blanks around a path the user typed should be dropped.

At present canonical_folder always trims the folder it is given. After that, every git path it reads goes through trim. resolve_repo_root_detailed runs run_git_args and trims the --show-toplevel output. check_repository_of_its_own trims the stdout bytes. rebase_in_progress calls run_git, trims the --git-path output and joins it to the folder itself. git prints the name exactly, followed by one newline. A folder called " repo" or "repo\t" therefore loses part of its real name, and canonical_path fails or resolves a different folder. The run_git / run_git_args wrappers probably decode or adjust the output as well, so I would rather use run_git_raw wherever the bytes go straight to the file system.

For git's output, I need a helper that strips only the final line break. git_printed_path does that, and git_path_on_disk is built on it. I use git_path_on_disk in rebase_in_progress instead of its own join, so "/" becomes the platform separator there as it does elsewhere. The rollback repository checks, the --git-path marker loop and check_index_unlocked read the same kind of output. They should change in the same way so no caller still trims a printed path. I keep hardened_git_args on the root lookup because a folder-deletion check relies on it.

The input side is harder. Typed paths often pick up stray spaces, so I can't simply stop trimming. A path from the picker or the recent list, though, is a real name. The rule: trim first, and if trimming changed anything and the untrimmed string exists as an entry (exists_no_follow, so a dangling link still counts), use the untrimmed string. A typed " /repo " with no such entry on disk still trims to /repo. The one ambiguous case is a folder that really has that spaced name. I take the existing entry, since that is the literal reading.

Tests should cover opening a repository whose folder name starts and ends with a space or tab, and check that the resolved root keeps those characters. A typed path padded with blanks around a normal folder should still open. rebase_in_progress and the index-lock check should find markers inside such a repository. git_printed_path should remove one trailing newline and keep every other blank.